The test history window queries the results database on the GUI thread. That covers both the table itself and the per-series statistics that are read lazily while the view paints. A database server that does not answer can freeze the history window, and with it the console, for the length of its connection timeout. The window should stay responsive, and the table and series outliers should appear when the database answers.

Right now THistoryModel holds a reference to ResultsDatabase. Its series() is const, but it fills a mutable cache: on the first request for a text it calls db_.seriesStats, computes each outlier's percent deviation from meanFc, and stores the result. That request comes from data() while the view paints, so a slow server blocks painting on the GUI thread. The form calls db_.query directly in refresh() as well. Keeping the lazy cache and only moving the form's query onto the worker would still leave painting able to block. So the model has to stop touching the database.

I'll drop db_ from the model and make series() a pure lookup. It returns a static empty HistorySeries when the text is unknown, so callers still get a valid reference. A new setSeries() takes a ready hash and emits dataChanged over the Fc column so the outlier marks repaint. The reading logic becomes a free function, readSeries(db, text), which the form runs on the worker thread once the rows arrive. It covers every distinct series name in one job. A query counter discards stale answers. The form also needs hasSeries(), so the statistics label can tell "not yet read" apart from an empty result. A test should check that series() is empty before setSeries() and filled afterwards, that dataChanged covers Fc, and that setRows still forgets the series.